The main window creates its own 5-second "UploadCheckTimer", and kq5ctl, the soak and the test rigs each build their own effect upload around a private timer. So the upload's failure marker differs from one front end to the next. Every front end should share the session's one upload and its one check timer.

Today TformMain's constructor builds UploadCheckTimer through a local makeTimer lambda: a QTimer parented to the window, named "UploadCheckTimer", with a 5000 ms interval. The timer belongs to the window. Other front ends make their own as well. kq5ctl builds a single-shot 5000 ms QTimer on the stack for each effect command, and the soak and the fixture hold their own QTimer beside their own EffectUpload. The cause is that the effect upload was never part of the shared session, so each front end put one together.

I am moving the upload and its timer into PedalSession, which already holds the throttle timer. There the timer gets its name, and its interval comes from pauses::upload_check_ms. The window then keeps only a pointer to editor.session().upload_check_timer(). The makeTimer lambda now has no users, so it goes. The window's include of PedalSession.h has to be added. Whatever the window connects to this timer probably still needs a look, because the timer now outlives the window. A test should check that the window's UploadCheckTimer is the session's own timer and that it carries the same name.